The magnification dialog accepts values that no saved photo can carry. Typing 2.5 against a 50-pixel line gives 2000, which is currently accepted, but that value cannot be written into a photo's resolution header and read back. The dialog should reject anything above the largest magnification a photo can actually hold, so the magnification users see matches what their saved files record.

The dialog test derives a magnification from the line length and the typed value, so 50 pixels against 10 gives 500.00. It probably defers to the shared magnification acceptance check. That check currently allows up to 9999.99, but photos store 3780 dots per metre per unit of magnification, and the largest that survives a round trip through the file header is 1733.75. That works out to 65535 per centimetre. Anything above that is lost or wrapped when written. So I am lowering the acceptance limit to 1733.75 in one place, rather than adding a separate cap in the dialog, so that the typed field, stored settings and photo writing all agree.

For the dialog, the existing row at 50000 does not show where the boundary now sits. I want one value just inside and one just outside. Typing 2.9 gives 1724.14, which should be accepted. Typing 2.5 gives 2000.00, which was fine under the old limit and must now be refused, while the result text still shows the computed value. The other tests need the same boundary pinned at 1733.75 and 1733.76.